The date labels on the curve graph's time axis can still overlap when the main window is shrunk to its minimum size. The current check only exercises the curve page on its own, with an artificially enlarged font, so it misses how the graph is actually sized inside the main window. What I want is a graph that, at the main window's minimum size, shows fewer date labels so that neighbouring ones never collide. A wide window should still show a useful number of labels. Overlapping dates are unreadable, and small windows are a common real setup.

The existing test, dateLabelsFitTheWidth, builds a bare CurveForm around a FakeLogger with 1150 samples. It inflates the x-axis font by 1.6 to stand in for a screen with larger text, then resizes the form to 1, 500 and 1200 pixels wide. At each width it calls replot and checks that the spacing between adjacent major ticks exceeds the average width of the two labels. It also requires at least three ticks at 1200. The weakness is that CurveForm alone is not how users see the graph. Inside the main window the curve page sits in DeviceForm under MainForm, and the minimum width and the layout passes that settle the canvas width come from that hierarchy. A test that passes for the standalone form says little about the real minimum-size window, where the overlap still shows.

The real cause is probably how the graph picks its tick count. It uses whatever canvas width it has when the scale is computed, and in the full window that width only settles after pending layout requests run. So the tick count has to follow the canvas geometry that results from the main window's layout. A replot forced by the test should not be what makes it come out right. Whatever changes on the graph side still needs a look. The test, at least, must stop hiding the issue with an explicit replot and must run the real layout.

I'll drive the scenario end to end. A SimLineFixture provides a DS1921G with a long-running mission. I put a DeviceForm inside a MainForm, show it, select the first row with clickRow, and open the graph through on_a_device_curve_triggered. I then take the plot from the CurveForm child; building the MainForm is why the test needs the MainForm header. This replaces the font-scaling trick: the real window at its real minimum size is the case that matters. Enlarging the font artificially would just be a guess at a screen.

For widths, I try 1 and 1600 with a height of 1, so both dimensions clamp to the minimum size hint. I wait until the window width equals the larger of the request and minimumSizeHint. Then I flush LayoutRequest events explicitly before processEvents, so the plot's geometry and scale reflect the final size. I drop the manual replot.

The overlap check stays as it is: for each adjacent pair of major ticks, the transformed pixel distance must exceed the mean label width from the scale draw. The failure message should report the actual window width, because width 1 is clamped. I also drop the bare non-empty check in favour of a minimum count. At least two ticks at the minimum size keeps the axis meaningful. At least four at 1600 makes sure the fix doesn't just thin labels out everywhere.